Scheduling a selector on a run loop with `vl::performSelector(runLoop, …)` or `performSelectorWithFloatArgument` captures the raw target pointer. If the target object is deleted before its queued turn comes up, the deferred call runs against a dangling pointer. A target that is destroyed before its turn should simply be skipped. That lets callers queue work on objects whose lifetime they don't fully control without crashing later.

Right now both run-loop entry points build their own lambda that captures `target` as a plain `QObject *`, along with the selector bytes and the arguments. They pass that lambda to `schedule`, which wraps it in a `ScheduledCallReceiver` moved to the run loop's thread and posts an event ordered by `priorityForOrder`. When the event fires, the lambda calls `vl::performSelector` on whatever address it holds. If the object was deleted in the meantime, that call lands on freed memory.

My fix is to have `schedule` take the target, the selector and the argument list itself, and build the work closure there. The closure captures a `QPointer<QObject>` and checks it before invoking. Each caller then shrinks to a one-line forward, and the guard lives in one place instead of being repeated in every lambda. This is the same pattern I'm using for the main-thread helpers, where `performOnMainThread` guards the receiver the same way. I'm also adding an early return when `runLoop` is null, since there is no thread to move the receiver to. The arguments are still copied on the calling thread, and the selector is turned into an owned `QByteArray` before the call is posted, because the view may not outlive it.

The test should queue `record` on a `Receiver` held by a `unique_ptr`, reset the pointer, then flush posted events and check that nothing new was logged. Then it drains the deferred deletes as the existing test does.